The shared record-entry screen currently handles every form the same way: the data set checks permissions, focused editors are coloured, Enter moves like Tab, a sort combo appears, the caption gets a suffix, and the calculator has one fixed shortcut. The appointment book does not work like that, so it cannot use the shared screen yet. Each form needs to be able to opt out of these behaviours: buttons checking their own rights, no focus colouring, no Enter-as-Tab, no sort combo, a plain caption, the record count shown in the status bar, and its own calculator shortcut. Tests should cover this variant.

The test helper DenemeEkrani builds its base KayitEkrani from ayar(this). That gives one fixed configuration, so every existing test exercises only the default behaviour: focus colouring, Enter acting as Tab, the cmb_index1 sort combo, the caption suffix and data-set-level permission checks. The appointment book needs the opposite on almost all of these. Without some way to vary the settings per test, I can't show that the shared screen honours those differences.

I'll give DenemeEkrani an optional std::function that receives the KayitEkraniAyari by reference. A small static uyarla applies it to the result of ayar(this) before the base constructor runs. The default is empty, so the existing tests construct the screen exactly as before. I prefer this to a second subclass. The randevu variant differs from the base setup only in a handful of fields, and a callback lets the test state just those fields next to its assertions while keeping the editors and data-set wiring in ayar. The constructor becomes explicit because it now takes a single argument.

The new test, randevuFarklari, sets olaylardaYetki, odakRenklendirme and enterIleIlerle to false. It clears siralamaKolonlari and baslikEki, turns on kayitSayisiDurumCubugunda, and sets hesapMakinesiKisayolu to Ctrl+H. These are the settings the screen itself has to read, so the screen's own source needs matching fields and handling. It also needs a durumCubugu() accessor; the test calls currentMessage() on its result, which is why QStatusBar gets included here. Those parts are outside this file and I still need to check that they exist with these names.

The test first inserts a kullanicilar row with silme set to 'H' and the other rights set to 'E', then adds two doctors. It checks these points:
- The caption stays plain "DENEME".
- No cmb_index1 combo is created.
- The status bar reads "Kayıt Sayısı: 2".
- The HesapMakinesi1 action carries Ctrl+H.

Next comes the delete path. With olaylardaYetki false, the refusal has to come from the delete step's own check, before any confirmation question is asked. So m.sorular must stay empty, m.mesajlar must contain only the yetkisiz message, and the doctor count must stay at 2. Checking that no question was asked is what separates "the step checked its own right" from "the question was asked and the data set refused afterwards".

Then the test presses F2 and types into edt_ad. The editor's Base colour must not be the cyan focus colour (0, 255, 255). After Return, focus must still be on edt_ad, because Enter must not advance. After F5 saves, doktorSayisi() must be 3 and the status bar must update to "Kayıt Sayısı: 3". That last check pins down that the count is refreshed after a save, not just written once when the screen opens. Helpers such as tus, doktorEkle, doktorSayisi, yetkisiz and modul are presumably the existing ones from earlier tests. The ordering matters too: the refused delete must run before the insert, so the count of 2 really reflects the refusal.